Two faults in the automatic measurement. When the flow-control timeout question is open, sensor events keep arriving and ask it again, stacking boxes. When a reading cannot be written to the journal, the automatic run continues and records the next position into the failed step. Both should stop.

In driveFlowControl, once flowControl_.GetState() exceeds 10, I call signal(false) and then ask the operator with AskWarningYesNo. That box is modal but the event loop keeps running, so each sensor tick reaches driveFlowControl again and opens another box, one more per tick until the operator answers. The simplest fix is to Pause(true) around the question and Pause(false) after it, so the sensors' events cannot re-enter while it is open. After that, Stop and the autoState_ decision run as before. In Capture, when the journal write fails I restore the values and set accepted to false, but autoState_ is untouched. The table moves on without waiting for the disk, so the next position's reading would land in this step.

I considered retrying the write, but that still would not hold the table. Instead I set autoState_ to 0 and stop flowControl_ before showing the error, and the operator retakes the step by hand. The headless runner has nobody to do that, so it needs to notice that AutoState has dropped to 0 after start and leave, keeping the journal for --resume. A test should use message boxes that pump sensor events while open. It should check that only one box is ever open, and that the answer gives the expected autoState for each case: going on, cancelling, and having no value.